Two table-driven tests in the setup test suite, EachDesktopSetUpOnceAndUndoneByteForByte and BadInputChangesNothingAndSaysWhy, both begin each case by copying the same block of code. That block resets the fixture, sets the desktop name and writes the case's home files. Because it is duplicated, the two tests can quietly drift apart. The fixture's gsettings helper also stores its result in a variable only to return it. The tests should read more plainly while behaving exactly as they do now.

Right now each loop iteration in both tests runs the same steps. It calls SetUp() again to get a fresh fixture. It sets XDG_CURRENT_DESKTOP to the case's desktop. Then it walks the case's home entries as file/text pairs, creating parent directories under home_ and writing each file with writeFile. The two cases structs have a desktop and a home member in common, but I can't be sure the element types of home match exactly. So I'll put a single fixture helper on SetupTest that takes the desktop string and a templated file collection. I prefer that to committing to a concrete container type. The body has to keep the original order: SetUp first, then the environment variable, then the files. Anything that comes after it in the loop, such as writing the im-config script, setting DISPLAY, or taking the snapshot of home_, still depends on a fresh home_ already holding the files.

While I'm in the fixture I'll also make gsettings return runShell's result directly instead of going through a local variable. None of this should change behaviour. The test that matters is that both existing table tests still pass with every case unchanged. That includes the byte-for-byte undo comparison and the before/after snapshot in the bad-input test, which would break if the files or the environment were set up differently.